The renderer and the test host each keep their own list of the same four pixel formats. FramePlan takes a FrameFormat enum, and the test host has its own PixelFormat. Because of this the bench tool carries a switch whose only job is translating one into the other, and the plan keeps its own format-name table. The two lists can drift apart whenever a format is added. There should be one shared pixel-format type that the plan, the host entry points and the test tooling all use directly. Format names and properties should live in one place.

Today the render entry points in this file build a FramePlan for each host pixel layout. They pass FrameFormat::ARGB16 or ARGB8 for After Effects, and BGRA32F or BGRA8 for Premiere. FrameFormat is declared in the frame plan header as a bare enum. Everything about a format lives scattered in the plan's source: whether it is float, the full-scale code, the 8- versus 16-bit table build and the display name, each written as a comparison against specific enumerators. The test host has a parallel enum with enumerators like kArgb8 and kBgra32f, and the bench tool maps it with FrameFormatOf. That duplication is the real problem.

I'm moving to a single PixelFormat, included into the plan header from render/frame/pixel_format.h. Its per-format traits are reached through TraitsOf(format): walk, depth, max_code and name. The plan then asks questions of the traits instead of matching enumerators. Float formats are those whose walk is FrameWalk::FLOAT_ROWS, the table size is max_code + 1, and the 16-bit table build is chosen by SampleDepth::INT16. I prefer this over keeping FrameFormat and extending the mapping helper, because a helper is exactly what can silently fall out of step. Its fallthrough default of ARGB8 would hide a missing case.

The changes in this file itself are mechanical: each FrameFormat:: becomes PixelFormat:: at the four FramePlan constructions. No control flow here changes. The rest is elsewhere. The plan header and source switch to the new type, and the local FormatName goes away. The bench drops FrameFormatOf and passes choice.format straight through, which probably means the test host now uses zonara's PixelFormat or an alias of it. The tests' enumerator spellings move to ARGB8, ARGB16, BGRA8 and BGRA32F. I still need to check every other FrameFormat reference in the project.

One risk is that max_code in the traits disagrees with the codecs' MAX_CODE, which would size tables wrong. I'll pin that with static_asserts comparing TraitsOf(...).max_code to Codec8::MAX_CODE and Codec16::MAX_CODE for the integer formats. Tests should confirm that each format still plans the same path, float versus integer and 8- versus 16-bit tables. They should also confirm that Describe still names the format, since the name now comes from the traits. The existing format-case tests should keep passing after the enumerator rename.